When a new sales document is saved, every pending return of the account and destination gets linked to it, not only the returns its deposit summary actually counted. A return entered after the summary was built, returns on a return document (which never counts them), or a return another user's document took meanwhile can end up linked, double-counted, or never counted on the deposit cards. The save should link exactly the pending returns the summary counted, and fail with a clear error if any of them is no longer pending. Pending returns beyond the stock should also count as excess once, exactly as a typed return does.

Today CostruisciCastelletto opens qLUMO_CauzRese on every return with KDocT = 0 for the account, conto and destination. On a document that is not a return, it copies QtaRes, QtaResPn and KMovResT from those returns into each summary row. UT_LMQ_DVEN_RegCastCauz, for Modo 0, then runs an UPDATE that sets KDocT on every return still at KDocT = 0 for that account. These two reads happen at different times and answer different questions. Anything pending at save time gets linked, whether or not the summary counted it. That includes returns entered after the first build, returns for packaging codes the summary has no row for, and the whole pending set on a return document, which never takes them in. Meanwhile two users working on the same account can both count the same return.

My plan is for the first build to decide once which returns it takes in and to record that decision. When Cauz is empty and the document is not a return, I query the pending returns that have a row of a packaging code in use (Imballi.FlUtilizzo = 0) and keep their keys. I store them as a dynamic property on the Cauz dataset, headed by the document key, so a summary built for another document yields nothing. I looked at re-querying at save time, but that is the very mismatch I am fixing. A separate member or global would not travel with the local summary. qLUMO_CauzRese is restricted to those keys with an IN list of named parameters, and it is opened only when the list is non-empty. The row update then tests rese->Active() instead of !reso. On a rebuild nothing is re-read, so the rows keep what the first build put there.

At registration I read the remembered keys back and link only those, still guarded by KDocT = 0 and the account. For this, Esegui has to return the ExecSQL row count. If fewer rows change than keys were remembered, another document took a return first or the account changed. I throw an Exception, so the caller's transaction rolls back and nothing is counted twice. That needs the Errors.h include. The message tells the user to abandon and re-enter the document. When nothing was remembered, no UPDATE runs at all.

UT_LMQ_DVEN_CreaCasteCauz clears the property when Cauz is active and empty. This way a fresh summary never inherits keys from an earlier build that used the same dataset, which probably matters because a new document's key may repeat. The header comments for the build and the registration need updating to describe what is remembered and the new error.

There is also the excess. At build time, with excess kept, the code adds pendenti minus esistenza to EsiAttEcc whenever pending returns reach the stock. The comment on valuing, and the expected behaviour, say this excess belongs to the valuation step, where a typed return already gets it. So the build-time addition probably counts it twice and leaves the card with a negative excess. I drop it so a pending return behaves exactly like one typed in the summary.

Tests should pin several things down. A return document leaves the pending return unlinked. A return recorded after Crea stays pending and is taken by the next document, and the card's ProgQtaRes adds up only what was counted. A return linked to another document between build and save makes the save throw the message, writes no LUMO_CauzDocBoll rows and leaves the other link intact. Finally, with FlGestEcc on, a pending return produces the same EsiAttEcc, QtaResEcc, QtaCarEcc and values as the same quantity typed in, and after registration the cards show no negative excess.